When a JSON document is pure ASCII, decoding a string value still goes through general string handling. We already know every string in such a text is ASCII, so that work is wasted. Those strings should go straight to the cheap ASCII path when they become Python objects. Object keys must keep resolving exactly as they do now, and the decoded results must not change.

Right now read_string fills a DocValue with a tag, and the conversion to Python switches on it. For kTagString it returns the empty-string singleton when the count is zero. Otherwise it calls ascii_str only when the `ascii` flag is set and falls back to build_str when it is not. kTagWideString always goes to build_str. The reader tracks `r.ascii` for the whole text. That knowledge never reaches read_string, so each string is classified without it. My plan is to pass read_string an extra argument saying whether it still needs to check the bytes. In a text that is all ASCII it can skip the check and tag the value with a new kTagAsciiString. The converter treats that tag like kTagString, and the empty case stays the same. It then picks ascii_str when either `ascii` or the new tag holds. The value path passes `!r.ascii`.

Keys are different, because make_key and KeySequence probably match on the raw bytes. So the object_key call passes false, which, like `!r.ascii` in an all-ASCII text, skips the byte check. Changing how keys are tagged could disturb key lookup, and I don't want that. I still need to update read_string's signature, the other callers, and the tag enum. Tests should check that ASCII-only documents decode to equal strings, including empty strings and strings with escapes. Mixed documents should still go through build_str, and repeated keys should still resolve correctly.